When langmr replaces a huge cage integral with 50, nothing records that it happened. Callers need to know, for each cage slot, how many guests had their integral capped. Otherwise a formation-temperature search can't tell whether two points lie on the same branch of the curve, and a report can't flag the capped constants. The constants themselves must still follow the existing rule: 50 above the threshold, the integral otherwise.

Today langmr computes each guest's cage integral and, when it reaches 1e9, substitutes 50 before forming the Langmuir constant stored in hyd.clang. That substitution leaves no trace. I want a per-slot count in the hydrate state, read as st.hyd.ncap(slot), that langmr resets and fills on every call. Slots a guest cannot enter must then read zero. A single boolean wouldn't do, because the branch logic probably needs to compare cap patterns slot by slot and guest by guest. It is better to collect the count at the point where the cap is applied than to recompute integrals elsewhere, because the capping decision lives only in langmr. The branch comparison in the formation-temperature code and the notes flag for capped constants will read the count, and both still need wiring up.

The test puts propane alone in structure II and sweeps temperature from 140 K to 273.15 K. It checks slots 4 and 10 against the double-precision integral. Where the integral is ≥ 1e9 the count must be 1, otherwise 0, and clang must match langmuirDouble of 50 or of the integral. Near the threshold, float and double integrals can fall on different sides of 1e9, so I skip cases within 1% of it. The sweep must hit both capped and uncapped cases at least once, so the test can't pass vacuously. Slots 1, 2, 3, 8 and 9 must stay at zero.